Session configuration code reads server-wide state through process globals: the server config, the temp directory, and the log path used for failures. Because of this, two servers cannot coexist in one process, and tests cannot give a session its own settings or log. Each session should take its configuration, temp directory and failure logging from the server it belongs to, not from process-wide singletons.

Today ApplyBufferSettings passes ServerTempDirectory() to ConfigureZip on both the receive and send buffers. EnsureSessionConfig compares the session's recorded file time against ServerConfig() and calls LogSessionFailure with only an action and a message. All of these go through the ServerState globals. The host side is already moving to a server context object that owns the config, the temp directory, the SSL material, the seams and the log. RunSystemCheck now sets the temp directory on that context, and the service logging functions take it as a parameter. So the session code should ask the session for its context and read from there, which means including the context header in place of ServerState. I could pass the context into these two functions, but the session already carries it, so reaching through the session keeps every caller unchanged.

LogSessionFailure also has to take the context, matching how LogServiceFailure changed, and its other callers need the same update. The behaviour stays the same: matching file times still mean Assign, and a differing time still means Load and then RefreshFileTime. A test should build a session on a context with its own temp directory and config, then check that the zip buffers use that directory and that a load failure is written to that context's log.